The board header gives no way to ask which move led to the current position. Code has to read the game-record entries itself and handle the just-set-up case by hand. The slider attack lookups, rookAttacks and bishopAttacks, are out-of-line calls in the board source file, even though they sit on hot paths. The board needs a simple query for the previous move, one that returns nothing right after a set-up, and the slider attacks should be cheap to call from anywhere.

Right now a caller that wants the previous move has to index gameHistory at historyLength - 1. It also has to remember that entries below setupHistoryLength belong to an earlier set-up and must not be counted. I'll add a small lastMove() accessor next to movesSinceSetup(). It returns gameHistory[historyLength - 1].move only when historyLength > setupHistoryLength, and otherwise an empty Move(). A null move keeps its zero move in the record, so it comes back as 0. A test should set up a position and check that lastMove() is empty, then make one move and check that it comes back. It should also check that a null move gives 0 and that taking the move back restores the empty result.

For the attacks, rookAttacks and bishopAttacks are currently defined in the board .cpp, so callers pay for a function call on every lookup. I'll move them into the header as inline definitions, next to the existing inline lineAttacks, and delete the .cpp copies so there is only one definition. The header must see the attack tables and the index helpers (rankAttacks, fileIndex, diagonal45CIndex and so on). That probably holds already, since lineAttacks uses related tables, but it still needs a look.